The edit bench still depends on a process-wide `GlobalResources` singleton. That singleton is going away: skin resources now live under the skin layer, and each window carries its own resources. The bench's colours, fonts and render surface need to come from a resources object the bench owns and hands to its windows and to the screenshot surface. The bench should still build, run and produce the same shots. Nothing should assume a global instance. That object must stay valid for as long as any window uses it.

Today the bench fills colours into `ui::GlobalResources::Instance()` in `SetUpResources`. `RunShots` builds its compositing surface with a bare `ui::MakeRenderContext()`, and `BenchWindow` registers nowhere. The window layer used to enrol every `Window` in the global instance from its constructor. That coupling is being cut. `Window` now only drops itself from `resources_` on destruction if one was set. `MakeRenderContext` now takes an `IUiResources*` and falls back to a plain GDI+ factory when it gets null. The header also moves to `ui/skin/global_resources.h`. So the bench needs its own resources object, and it has to pass that object explicitly.

I'll add a function-local `BenchResources()` that returns a heap object it never deletes. `Window::~Window` calls `RemoveWindow` on its resources, so the object must outlive every window, including any torn down during static destruction or deferred deletion. Leaking the object avoids that ordering hazard. A plain static value would be destroyed at exit and could run before a late window destructor. This is the same pattern the other bench and the test `SkinResources()` use.

`BenchWindow`'s constructor calls `SetResources(&BenchResources())`, so the skin's colour lookups resolve against the bench's table. `SetUpResources` writes into that same object. The shot surface passes it to `MakeRenderContext` so it uses the configured factory, if one is set, rather than silently falling back. What to check: the shots still match, the colour ids like "page" and "field" still resolve, and exiting the bench after a run does not crash in a window destructor.